The click detector's residual pass is one of the hot loops in restoration. Today it always builds the two-sided residuals two lanes at a time, even on processors that can work on four doubles per register. The period search elsewhere in restoration is getting the same treatment, so the detector should also use the wider registers when the running processor has them, and fall back to the current path when it does not. Results must stay the same on both paths, and builds without wide-register support must keep working.

Right now ClickDetector::computeResidual works in two stages. First it fills the edge residuals: backward prediction for the first order_ samples and forward prediction for the last order_. Then it computes the two-sided residuals for n from n0 = order_ up to n1 = length_ - order_. The two-sided part is written inline. It keeps four DoublePair accumulators, which is eight samples per block. For each tap it adds half of a[i] times the sum of x[n + i] and x[n - i], then stores the result. A scalar loop handles whatever is left at the end. That inner loop does most of the work, and its width is fixed at two lanes.

I want a four-lane version that is used only when the processor supports it. The other restoration file already does this. It has a #ifdef MORV_QUAD_LANES guard, a function marked MORV_QUAD_TARGET that uses DoubleQuad, and a runtime check with processorHasQuadLanes(). I'll follow the same pattern here and include quad_lanes.h next to double_pair.h. There are two choices that the code might suggest instead. One is to compile the whole file for the wider target. That breaks on processors without the feature. The other is to always take the quad path. That ignores the runtime check. Neither works, so I'll keep both paths and branch once per call.

To do that cleanly I'll move the current two-sided code out into a free function in the anonymous namespace, twoSidedResiduals(x, a, order, from, to, r), and leave its body unchanged. The quad version, twoSidedResidualsQuad, will process sixteen samples per block using four DoubleQuad accumulators. When it has fewer than sixteen samples left, it calls twoSidedResiduals on the remainder. That lets the tail still use eight-wide pair blocks before dropping to scalar, instead of writing a separate tail loop. computeResidual then makes the choice: under the macro, if processorHasQuadLanes() is true it calls the quad function and returns. Otherwise it calls the pair function. The edge loops come before the branch and run the same way on both paths. I'll also shorten the comment above computeResidual, since it should no longer mention the eight-at-a-time detail.

Keeping results equal matters. Each output sample still starts from x[n] and adds the taps in the order i = 1..order with the same expression, half * (ahead + behind). Lanes don't interact with each other. So the quad path should give the same results as the pair path, as long as neither one has the compiler fuse the multiply and add. This is worth checking under MORV_QUAD_TARGET's flags, because a target that enables FMA could allow contraction. Reads stay within x[n - order] through x[n + order] for every n in the range, and those are the same bounds the current code already reads.

The edge cases are the ranges that don't fill a block. If n1 - n0 is below sixteen, the whole range goes to the pair function. If it is below eight, everything is scalar. If n1 <= n0, no loop runs at all. Both kernels use loads and stores that don't assume alignment at x + n, so offsets that aren't aligned behave as they do now, but I'll confirm the loadQuad semantics in the header.

A test should build residuals for random x and a at several lengths around block boundaries, such as n1 - n0 of 0, 7, 8, 15, 16, 17, and 33, with a few orders. It should compare the results exactly against a plain scalar reference. On a machine with quad lanes it should also check that the result matches the pair path bit for bit. Detection results on existing fixtures should stay the same.